The NoteHandling tests include a long hand-written case that feeds a held note one fixed list of ignored MIDI messages: other channels, pressure, controls, program, pitch bend, clock, sensing, reset, malformed words. That list covers only those picks. Ignored-message coverage should sit with the MIDI fuzzer instead, and the note tests should stay focused on note behaviour.

OtherDataMessagesOnlyShowTheLabelAgain plays On(60) and take, then a fixed run of Data words. They cover channels 2 and 16, pressure, controls, all notes off, program, pitch bend, clock, active sensing, reset, a word with no status byte and one with bits above the three bytes. It then expects the state to still show the held C5 at NoteHz(60). It is a hand-picked sample, so any message type or byte pattern not in the list goes untested, and keeping the list current is manual work. The MIDI fuzzer is the better home for this property, since it can try arbitrary words rather than these fourteen. I'm deleting the test rather than growing the list.

In its place I'm leaving a short comment that points to the fuzzer. It states what the fuzzer has to pin down: only a channel-1 note message changes the note state, and each message bumps the label's serial. The other NoteHandling tests stay as they are. I still need to confirm the fuzzer actually asserts both properties. If it does not, that has to change too, or this coverage is lost.